The grid print-preview test drives its modal print dialog with a zero-delay timer that looks the dialog up as a child of the main window. This depends on timing and on where the dialog is parented. It should wait for the modal dialog to actually appear, the same way the other dialog tests now do, so it stays reliable.

Right now GridPrintPreviewFromTheMainWindow schedules a QTimer::singleShot(0) on the main window. The lambda then calls main.findChild<Tdbgrideh_print*>() and asserts the result is non-null. This assumes the dialog already exists and is a child of main by the time the first event-loop turn runs. If the dialog is created later, or gets a different parent, the ASSERT fails inside a lambda. That failure only returns from the lambda. The modal dialog is never closed, and the test can hang.

The shared WhenModal helper in support/WindowInput.h already handles this for the other dialog tests. It hands over the shown dialog by reference, so I include that header and use test::WhenModal<Tdbgrideh_print>. I keep a local dialog pointer taken from the reference, so the snapshot grab and the B_PREVIEW click work as before. The test should still show that pressing B_PREVIEW opens the preview and sets previewed.